In the tag editing dialog, typing a year or track that is not a whole number gives no feedback. The text stays on the item but silently never reaches the audio file. The dialog should say so while the user types, so nobody thinks the value was saved.

Today the dialog only holds line edits for title, artist, album, genre, year and track, plus OK and Cancel. It stays quiet when year or track text fails to parse as a number, even though the file write skips such values. I'll add a quiet, word-wrapped label under the form, tinted with the placeholder colour so it reads as a hint and not an error. It is recomputed on every textChanged of either box and once in the constructor, so preloaded bad values show at once. An empty box is not flagged, because empty means "leave the file alone". Only non-empty text that tagNumber rejects gets a line, one line each for year and track, joined by newlines. The label is hidden when there is nothing to say.

Because the layout uses SetFixedSize, showing or hiding the label should resize the dialog cleanly. The header needs a forward declaration of QLabel, a private member function, the member, and an accessor so tests can reach the label. The existing edit test should record whether the note is visible before OK is clicked. It should expect the note exactly when the year that ends up in the file differs from the typed year.